The upper-case hexadecimal MD5 text used for table hashes and for export files is built in several places, each with its own copy of the formula. This file has a private helper for it, and the export key salt spells it out again inline. Export files and table hashes should take it from one shared source, so they cannot drift apart and stored hashes keep matching.

In this file a local Md5Hex computes the MD5 of a byte array and returns it as upper-case hex text. WriteExportFile uses it to write the block digest, and ReadExportFile uses it to check that digest. ExportKey builds its salt from the same expression, written inline as a QByteArray. The table hash in TdxMemDataEx::GetHash repeats the formula a third time. Since the shared header with the field-type helpers is getting a public MD5HexText for exactly this text, I will drop the local Md5Hex and call MD5HexText at all three spots here. Keeping a private copy alongside the shared one would leave the duplication that this is meant to remove.

The output must stay byte-for-byte the same, or existing export files would fail the "хэш блока" check and their keys would no longer derive. For the salt, MD5HexText returns a QString that I convert back with toLatin1(). That is lossless because hex digits are plain ASCII, so the salt passed to KDFx stays the same upper-case hex bytes as before. The reading side still hashes text.toUtf8() and compares the result with the stored digest string, which is unchanged. A test should pin down a known input and its exact upper-case digest, round-trip an export file, confirm that a file written before still reads with the same password, and confirm that ExportKey gives the same key for a fixed password.